The conditional-compilation resolver (#DEFINE, #IF/#ELSE/#ENDIF, #SELECT/#CASE/#ENDSELECT, #ERROR) reports problems with bare numeric error codes such as 129, 191, 197, 222 and 223. At a call site a reader cannot tell which message a number means. Several of these numbers are also used by the statement compiler, the declaration passes and the expression compiler, so they can drift apart without anyone noticing. I want every error in this code to be referenced by a readable name that is shared with the rest of the tokenizer. The reported error numbers and the behaviour must stay exactly the same.

The resolver passes raw integers to RaiseError, RaiseErrorAt, ExpectEnd, PushBlock and Innermost. Run reports 192 or 191 for an unclosed #SELECT or #IF, depending on open->kind. Define uses 123, 196, 150 and 129. If uses 197 both for the depth check and as PushBlock's argument, and 190 when #THEN is missing. Else and EndIf call Innermost with 193 or 194 plus 223, and Else raises 200 on a second #ELSE. Select uses 218, 129 and 219. Case and EndSelect call Innermost with 220 or 221 plus 222, Case raises 224, and it passes 130 to ExpectEnd. Error uses 198 and 130. None of these values says what it means.

The real problem is that the same numbers appear in other parts of the tokenizer. 150 ("expected =") shows up in assignment compilation, 129 in ExpectStatementEnd, 130 in the data pass, and 123 in ForEachDeclaration. Since the same numbers are shared, I am moving all of these files onto one shared header, tokenizer/error_numbers.h, whose constants live in the err namespace. I am not adding file-local constants or a per-file enum. A local list would only repeat the drift risk the shared header removes. I am also keeping the constants as plain values and not a scoped enum, because RaiseError and the other helpers probably take an integer, and casts at every call would make the code noisier. I still need to check that signature when I wire things up.

The names have to describe the message, not the call site. The third argument to Innermost is a good example. For #ELSE and #ENDIF it is 223, which I am calling kExpectedDeclarationOrCondEndselect. For #CASE and #ENDSELECT it is 222, kExpectedDeclarationOrCondEndif. That looks backwards at first glance. I read it as the error for when the innermost open block is of the other kind: an #ELSE inside an open #SELECT should complain that #ENDSELECT is expected. I should confirm this against Innermost before I settle the names. In the same way, 200 becomes kExpectedCondEndif, 224 becomes kExpectedCondElse (a runtime ELSE written where #ELSE belongs), and 198 becomes kExpectedCharacterOrAscii.

There are a few edge cases. PushBlock receives the nesting-limit number as well as the explicit depth check, so both call sites in If must use the same constant, kCondIfNestingLimit, and both in Select must use kCondSelectNestingLimit. The #CASE #ELSE branch and the value-list branch both pass 130 to ExpectEnd, so both become kExpectedCommaOrEnd. Where the unclosed-block report in Run picks between two errors, the ternary keeps its order: select maps to the select error and everything else to the if error.

Nothing else in this file should change. The control flow, the CancelElements ranges and the block states all stay the same; only the literal arguments are replaced and the header is included. The other tokenizer files get the same treatment so that shared numbers resolve to the same names. The declaration code still has a comment that mentions "(129)" by number, and that should be checked for consistency.

A test should confirm that the reported numbers do not change. It should feed in sources that trigger each path: an unclosed #IF and an unclosed #SELECT, #ELSE and #ENDIF with no #IF, #ELSE inside a #SELECT, a second #ELSE, #CASE with no #SELECT, a runtime ELSE after #CASE, a missing #THEN, a #DEFINE without "=", too-deep nesting, and a non-constant #ERROR argument. Each should report the same ErrorPos and number as it does today. A compile-time check of a few constant values (129, 130, 150, 123) against their expected integers would also catch an accidental renumbering in the shared header.